The client and supplier windows each pick which text boxes an installation stores by naming a rule as a string, such as "memo", "secondAccount" or "documents". A hand-written chain of string comparisons then maps each name to a flag of the rules struct. A misspelt or newly added rule name compiles fine and silently makes the box never load or save. The two windows also copy the same box description and lookup logic. I want each box's rule tied to the actual rules flag, so that a wrong name fails to build, and I want one shared box description for both windows.

Today each window declares its own box struct: objectName, column, maximum length, a pointer to the QString member of its fields struct, and a `const char* rule`. Behaviour depends on a local `applies` function in the window's source file. It returns true for an empty rule. It compares the text against a fixed set of names and returns the matching bool from ClientRules or SupplierRules. For any other text it returns false. `showClient` skips boxes that do not apply or whose column is missing from the row. `clientRow` only sets the columns of boxes that apply. `showSupplier` does the same through `valueOf`.

The weakness is that last `return false`. The table and the lookup are joined only by spelling, so a typo in the table, or a new rule added to the struct without a matching branch, quietly drops that field from reads and writes. Nothing fails to build. The client and supplier versions are also near copies of each other, differing only in the rule names and the fields and rules types.

The code already suggests the fix, because each box entry holds a pointer-to-member for the field. I can do the same for the rule: a `bool Rules::*`, with nullptr meaning every installation. Then a rule that does not exist is a compile error, and the check collapses to `!rule || rules.*rule`. I will put that in one template, `FieldBox<Fields, Rules>`, in the shared header next to `boxText` and `isBlank`. It gets an `appliesTo` member, and `ClientBox` and `SupplierBox` become aliases of it. A free function template would also work. Keeping the check on the box keeps the call sites short, and it means the two `applies` functions can go.

Those call sites are `!b.appliesTo(rules)` in `showClient` and `showSupplier`, and `b.appliesTo(rules)` in `clientRow`. Every table entry changes from `""` to `nullptr`, or to `&ClientRules::memo`, `&ClientRules::secondAccount`, `&ClientRules::documents`, `&SupplierRules::abbreviation`, `&SupplierRules::paymentFrame`, `&SupplierRules::account` or `&SupplierRules::documents`. The header comments that list rule names as strings become stale and need rewriting. The supplier source probably has a row-building function that also calls `applies`. I need to check it and update it too, or it will stop compiling. I should also search for anything else that reads `.rule` as a string, for example code that sets up the boxes' max lengths or visibility by rule.

One edge case: aggregate initialisation still works, because the struct stays an aggregate with a non-virtual member function. Code that walks the tables without looking at `rule` is untouched. The rules structs must hold plain `bool` members for the pointer type to match. The lookup flags I point at (memo, secondAccount, documents and the supplier ones) are read as bools, so they probably are. I'll confirm when it compiles. The `nullText` helper and the special handling of `clt_cod` and `clt_cpt` in `clientRow` do not depend on the rule and stay as they are.

Tests should pin down that, for an installation with a given rule off, `clientRow` leaves out that rule's column and `showClient` keeps the cleared value for it. With the rule on, both include it. Boxes with a null rule should always appear. The same holds for the supplier table. A check that each table still has the same number of entries and the same rule assignments as before would catch an entry mapped to the wrong flag.